Each test fixture keeps its own hand-picked list of process-wide state to wipe: the date helper, the model, QIF settings, separator candidates, the translator, and so on. Lists drift, and a fixture that forgets one inherits leftovers from an earlier test. Every test should start as a fresh process would, with nothing left to remember.

In the date helper tests, DateHelperTest calls TDateHelper::resetStateForTests in its constructor and again in its destructor. The StartupOrder case also calls it around its check that PreferredDateFormat follows the regional short date format and that RescanNeeded is false. Other fixtures do the same with their own mix of resetModelForTests, resetQIFSettingsForTests and others. The main window fixture already has a local resetProcessState helper, which shows a single call is what people want. Rather than grow each fixture's list, I'd have each piece of state register its reset once, at its own definition. The date helper module would register with a static platform::ProcessStateReset, and tests would call one platform::resetProcessState.

Because every fixture now clears everything on entry, the cleanup in destructors and TearDown becomes redundant and can go. In StartupOrder, the reset must stay after ScopedRegionalSettings is installed, so that it acts as process start-up under those settings. The tests should still show that PreferredDateFormat comes from the short date format on a fresh reset.